When a knot removal drops the last copy of a curve break (a knot of multiplicity p + 1), the reported error bound can come out far too small. The bound must cover the real displacement so callers can decide correctly whether the removal is acceptable.

In RemoveAKnotNTimesFromCurve, each dropped control point gets a mismatch size: the square root of d2 gathered over the coordinates, times MismatchFactor. That size is then passed through GrevilleDeviation, which scales it to how much the curve moves near the knot, and *bound keeps the largest value. The scaling makes sense for an ordinary interior knot. It does not hold when s = p + 1, where removing a copy joins two separate pieces. There the dropped point is the end of the left piece. Its basis function equals 1 when you approach from the left, but the span search evaluates from the right and reads 0. GrevilleDeviation therefore shrinks the size toward nothing, while in fact the curve's end moves by the whole jump.

I keep GrevilleDeviation for every other multiplicity and only skip it when s > p, taking size as the bound directly. A comment will explain why. I could instead change how the span search handles the boundary, but that would affect every caller that evaluates there, so I'd rather not. A test should take a curve with a (p+1)-fold break and two pieces that don't meet, remove one copy, and check that the bound is at least the gap between the pieces.